Today a start reads every pack in the data and writable folders without any limit on how much it walks. Packs with many entries, long names or large extra fields can make listing them slow and memory-hungry. The work of a start should be bounded: a pack that goes past the limits is refused whole, like a damaged pack. Tests need a cheap way to build such oversized packs.

The file manager is getting per-start limits on packs, entries, name bytes and extra-field bytes. A pack that passes one of them is refused, as is every pack after the last one that may be read. To test those limits I need packs with thousands of entries and exact totals of name and extra bytes. Building them through writePack with real files would be slow and could not easily hit a given byte count. So in this test helper header I declare a builder, emptyEntriesPack, that takes an EmptyEntries shape and writes stored empty entries directly as bytes. It returns the pack as a string.

The first entry is "one.txt". Every other name is at least 6 bytes, and the names together reach name_bytes exactly; 0 means 6 bytes each. Extra bytes are spread over the central records as empty 4-byte fields, so the total must be a multiple of 4. If a record would take more than 65532 bytes of extra, or if the shape cannot be built, the builder throws. The one_local_header option points every central record at the first local header. That lets a test build a pack with many entries while keeping the body small. Tests should check that packs just at a limit are accepted and packs one step over are refused.